The payslip table and the payment, allowance, deduction and contribution grids share their width equally among the columns. A longer description such as "KiwiSaver Employer 3.5% of gross" gets only an equal share and wraps, even though the number columns have room to spare. Descriptions should show on one line by taking the room the number columns do not need. The grid's total width should not change, and a description that already fits should leave the columns as they are.

Right now the payslip grid is filled by LoadPaySlipGrid, which sets the captions and calls FormatGrid. The column widths follow GridColumnWidth, which probably gives every shown column an equal share of the grid width. A description wider than that share wraps, while Number, Rate, Amount and Total hold short numbers and waste most of their width. I will add a helper next to fillgridarray that measures the widest text of a column with the grid's font metrics. It counts the caption, every cell and any list items, plus the cell margins, and the width of a list button when the column is shown as a list. The text column then takes only what it is short of, and only from the other shown columns' width beyond their own widest text. Each donor gives in proportion to its spare width, with floor rounding. The text column gains exactly what the others lose, so the total width stays the same. If the column already fits, or the others have nothing to spare, nothing changes. An out-of-range or hidden column is ignored. Setting fixed widths would not track locale currency or font size, so I measure instead.

I will call the helper after LoadPaySlipGrid formats column 0, and on column 1 in the payment, taxable, non-taxable, deduction and contribution loaders. The payslip test resizes the grid to 560 pixels and loads an ordinary pay. It first checks that some description is wider than an equal share of five columns, so the test means something. It then expects the Description column to be at least that wide and every number column to be narrower than it.